The test host knows the name of a host function (add_param, checkout_layer_pixels, AEGP_DisposeStream and the rest) only when the plug-in calls it, because each call site passes the name as a plain string. So there is no full list of the functions the host serves. A rule or fault that names a function which is misspelt, or which the run never reaches, cannot be told apart from one that is valid. Every function the host traces, rules and faults by should be known as served, whether or not it is called, and the name used must be the same at every use.

Today HostCall, HostRelease and HostCallPtr take the function name as a runtime const char*. That name is passed on to TraceCall and Screened, and the call sites repeat the same literal in IsOurEffect and FrameFor. A name exists only as an argument at the moment of the call. Nothing can list the names ahead of time, and two copies of a literal can drift apart.

I want the name to be a compile-time property of each call. I will make it a non-type template parameter, const char* Function, in front of the other template parameters, and resolve it through ServedFunction<Function>::Name(). That template can record the name as served when it is instantiated, probably through a static initialiser, so every wrapped function is known before any call. A hand-kept central table would suggest itself too, but it would drift from the call sites. A string literal cannot be a template argument, so each calling file declares named constexpr char arrays, such as kAddParam and kCheckoutParam. The body then uses the same constant in IsOurEffect and FrameFor, which removes the duplicated literals.

There are edge cases. The arrays sit in unnamed namespaces, so each file gets its own instantiation, and two files that serve the same name would register it twice. The registry should probably key on the string's content and not its address, and that still needs a look. If registration happens during static initialisation, the registry itself has to be built on first use to avoid ordering problems. HostCallPtr's callers must now write the name before T. Every call site of all three wrappers has to move to the new form, including files beyond the ones I am editing.

A test should check that the served set holds the names of the wrapped functions without calling any of them. It should also check that traced names and fault matching behave as before for a called function. If the rule or fault configuration is made to check names against the served set, a test should show that a name the host does not serve is caught.